Chapter (CHAP) and table-of-contents (CTOC) frames carry sub-frames, and those sometimes come out wrong or missing. This happens with v2.3/v2.4 tags written with plain rather than syncsafe sizes. The tag-level check cannot always tell which size kind is in use, for instance when every top-level frame is under 128 bytes. Sub-frames should still be read with the size kind that actually fits them, so chapter titles and similar data are not silently lost or misread.

Today `ReadFramesIn` walks an embedded frame region once, using the tag's `layout` with only unsynchronisation turned off, and decodes whatever that walk produced. `WalkFrames` stops at the first header whose first byte is 00 and treats it as padding, which counts as a normal end. When sub-frame sizes are read the wrong way, the walk lands mid-frame, and a 00 there looks just like padding. So the bad walk still looks clean and nothing prompts a retry. I first make the padding test stricter: a header that starts with 00 but holds any non-zero byte now marks `walk.clean` false. Genuine padding is all zeros, so it still ends the walk cleanly. I only check the header-sized read, not the rest of the region, which seems enough to catch a landing inside frame data.

Then, in `ReadFramesIn`, when the walk is not clean and `layout.major` is at least 3, I walk again with `syncsafe` flipped. If that second walk is clean, I decode with it. Otherwise I keep the original walk and decode as before. Version 2.2 is skipped because its sizes have no syncsafe question. This mirrors the tag-level fallback the comment refers to, rather than guessing from the sub-frames' bytes. A read failure in either walk still returns false.

A test should write a v2.4 tag with plain sizes, whose top-level sizes are ambiguous, holding a CHAP whose sub-frame size reads differently each way. It should check that the sub-frames decode as written. A second check should confirm that all-zero padding after sub-frames stays clean.